For a 16-bit picture, the mean, minimum and maximum grey of a contour's inside come only from the 8-bit grey image, not from the picture's real values. We want them taken from the 16-bit values when those exist, so that measurements and exports report true intensities.

Today `measure` takes the contour result and a `GreyBufferView`. `measureGrey` walks the inside spans with `forEachInsideSpan`, counts pixels, and sums the bytes through `spanGrey` with 8-bit min and max. When the grey has no data, only the pixel count is filled. For a 16-bit picture, the statistics therefore come from the displayed bytes, not from the real values. I will add an overload that also takes a `const std::uint16_t* raw` the size of the grey, and make the old overload pass nullptr. When raw is given, the same single pass over the inside spans reads it instead of the grey bytes.

I will turn `spanGrey` into a template over the value and sum types, so each loop stays in its own width and can still vectorise. Bytes can keep a 32-bit sum per row. The 16-bit values get a 64-bit sum per row. The running min and max become ints, the min starting at 65535 and the max at 0. The mean is computed when either source exists. A test should pin that: raw mean, min and max come from the 16-bit values; a null raw gives the same result as before; a grey with no data but a raw pointer still gets statistics. Callers such as the JSON writer probably need a look so they pass raw where it exists.